Names and other texts stored in a hand-made or damaged file can hold control bytes (1–31 or 127). Today these reach the terminal, a printer or a spreadsheet unchanged and can act as control sequences there. They should show as blanks, the way zero bytes already do.

Today `TextOut::field` takes the `utf8_prefix` of the stored text, prints it as it is, and pads to the width using `text_columns`. So an escape, a tab or a carriage return in a stored name goes straight to the output. The spreadsheet cell writer only turns `'\0'` into a blank. I want one shared notion of a control byte in this header: `holds_control_bytes` says whether 1–31 or 127 appear, and `blank_control_bytes` returns a copy with every byte below 32, and 127, as a blank. The header then needs `<string>`.

`field` works on a `string_view`. With a cheap check first, only texts that hold such bytes get copied. Because the swap is byte for byte, and UTF-8 lead and continuation bytes are all 128 or above, blanking never cuts a character. The padding is computed on the blanked text. Tests should pin these down: a tab, an escape or a 127 shows as one blank and the width still lines up; a text holding only zero bytes is not flagged; bytes of 128 and above stay untouched.